Several test files each carry their own copy of the same setup. One is a quiet fake document UI whose InvalidateView does nothing. Another points the platform folders at a scratch directory and resets the cached user folders, then undoes that in teardown. These copies drift apart and bloat each fixture. The session tests should take this setup from shared test support, like the program tests now do.

Right now SessionTest derives from ScratchFolder. In SetUp it builds a home path from dir_, calls SetPlatformFolders with lambdas returning home plus "/local" and "/docs", and calls ResetUserFoldersForTest. TearDown clears the folders and resets them again. It also defines its own QuietUi on top of FakeDocumentUi. The CSV command test file defines an identical QuietUi. I want both to include DocumentTestSupport.h and use its QuietUi instead. SessionTest should derive from ScratchUserFolders, which should own the folder redirection and its undoing.

What I keep in SessionTest is the message presenter and reading recordings from GetDocumentsFolder after the base SetUp. Teardown keeps its current order: reset doc, clear the presenter, restore CurrentAnalysisMode, and only then the base TearDown, so the folders are still redirected while the document is destroyed. I still need to check that ScratchUserFolders uses the same "local" and "docs" layout. PathOf and dir_ have to stay reachable through it. The existing session tests pinning where recordings land are the check.